The options parser carries its own private hex-digit helper, while the box code also needs to read hex digits. That leaves two copies of the same small routine that could drift apart. There should be one shared definition that both places use.

Right now the options source defines a file-local HexDigit. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0..15 and anything else to -1. The fault-spec parser probably uses it when it reads the box=A field. The box header is where the frame cutter lives, and I am declaring HexDigit there, in namespace sim, with exactly that contract: either case, else -1. Keeping a second copy in options would duplicate logic and could also clash with the new sim::HexDigit. So I am deleting the local definition and including sim/box.h so the existing calls resolve to the shared one.

I still need to check two things. The box source must provide the definition. The local copy must not have sat in an anonymous namespace in a way that would now cause ambiguity. Tests should pin that digits, both letter cases, and non-hex characters such as 'g' and ':' give the same results as before. A fault spec with box=A should still parse the same way.